The phone simulator keeps no record of a session's serial traffic, so a failed or odd exchange is hard to study afterwards. It should be able to write a readable transcript file with a start time, timestamped lines, and each line marked as host-to-phone, phone-to-host, or an event.

The file today only offers helpers such as describeBytes, which renders a byte span as grouped hex text with a space between bytes except every 32nd, but nothing writes that text anywhere lasting. I mean to give Transcript real behaviour. open takes a path, opens it for writing and returns false if that fails. On success it writes a header with the start time, taken from gmtime and labelled UTC, and a legend for the markers H>P, P>H and ==. line writes the microsecond timestamp as seconds with six decimals, then the direction and the text. flush pushes out buffered output, and the destructor closes the file.

Every call but open checks f_ first, so an unopened Transcript writes nothing and callers need no checks of their own. Calling open twice would leak the first handle, which is worth keeping in mind. The class declaration in the header probably needs f_, initialised to null, and these members added. A test should open a temporary file, write a couple of lines, and check the header, the column format and that a closed or unopened transcript ignores line calls.